When the user starts a run with the start button (PushButton6) and keeps typing or clicking while it blocks the window, that input is delivered partway through the run. Today the button is disabled for the run, so the focus moves off it. A second Space press then acts on whatever has the focus instead, and a click on "Clear/Reset Data" wipes the form. Input made during a run should be thrown away. The focus and the button's enabled state should stay as they were. Normal input after the run must work as before.

PushButton6_Click disables PushButton6, builds a GenerationRun and runs it, then enables the button again. During the run, DrainInput calls QCoreApplication::processEvents(). That delivers every queued key and mouse event right then. Disabling the button guards against a second run, but it has a side effect. Qt moves the focus off a disabled widget, so a queued Space probably lands on the next widget in the focus chain, perhaps toggling Check1. A queued click on PushButton2 runs Clear/Reset and empties Text1 and its stored value. Typed characters go wherever the focus went. Both causes need fixing: the disabling that moves the focus, and the draining that delivers input.

I could keep the disabling and pass QEventLoop::ExcludeUserInputEvents to processEvents. But that only defers the input, so it would all be delivered once the run ends, with the focus already moved. The behaviour I want is discarding. So I stop touching the button's enabled state. For the run's lifetime, Form1 holds a pointer to a small guard object in a busyInput_ member, and DrainInput asks that guard to drain. If no guard is active, DrainInput does nothing. The guard lives in a new header, which form1.h includes. I install it with std::exchange and restore the previous value afterwards, so a nested or re-entrant click leaves the outer guard in place. The guard's drain still has to let the run's own work proceed while swallowing only user input. I need to check that against how GenerationRun and the preview rely on DrainInput. The comment in PushButton6_Click needs rewriting too, since it describes the disabled-button approach.

One edge case is where the events arrive. They are posted to the QWindow, which is how the system queues them, rather than sent straight to a widget. The drain therefore has to catch them at the window level. Another is that the real first press must still start the run. A third is that once the run ends, the guard must be fully gone.

The test uses the "No file." path, the first design with no photo. It hooks the engine's CreateObject call, and from there posts a Space press and release to the window, a left click at PushButton2's centre, and an "x" key. It then checks several things. There is exactly one run and exactly one "No file." message. Text1 and its stored value are still "Dear Ann". Check1 is unchecked. The focus is still on PushButton6, and the button is enabled. Finally, a real click on PushButton2 after the run clears Text1, which proves input is the user's again.